The column-header context menu in the product requisition grid always shows its texts in Portuguese: "Filtrar esta coluna...", "Limpar filtros" and the "Filtro" prompt title. This happens even when the installation ships a localizer file that translates grid texts. These menu and prompt texts should follow that file when one is loaded and keep the current Portuguese wording when none is.

At the moment the header context menu in TF_RequisicaoProduto builds its two actions and the QInputDialog title from QStringLiteral constants. The data module already reads a localizer file and exposes gridText(key, fallback), but a window has no way to reach it without depending on the data module directly. That dependency is the wrong direction for the UI layer. The cleaner route is for the ui layer in lang.h to hold a replaceable text source. The data module installs that source when loadLocalizer succeeds and clears it in its destructor when the localizer was active. Then ui::gridText can be called from anywhere, and it returns the fallback when nothing is installed.

In this window I include lang.h and route the three strings through ui::gridText with the keys GridFilterColumn, GridClearFilters and GridFilterTitle. The existing Portuguese stays as the fallback, so behaviour without a localizer file is unchanged. The column header text used as the dialog label is data, not a fixed string, so it stays as it is. Clearing the source in the destructor matters because the installed lambda captures the module's this pointer. A test should check that ui::gridText returns the fallback before any load. After a load it should return the loaded value, and a key missing from the file should still return the fallback.